The highscore-list fuzzer is slow under the sanitizers. Every input decodes the list, makes up to seven entries, then always empties and refills it and always encodes and decodes it again. Most of each run goes to the same steps, and the reading of the stored count and names allocates on the heap for a few bytes. The fuzzer should try many more inputs per second while checking everything it checks now. Each input should take only some of the steps, with the mutator finding the mixes. The seed corpus should still exercise every step.

Right now `run` does everything in a fixed order. It decodes the list and checks it against the stored bytes, and on a quarter of the inputs it looks for error 6. Then it makes whichever of seven entries bits 1-7 of the third byte select. After that it always clears the list, either with the number the Count text reads as or with `ClearList()`, refills it and checks the order. Last it always encodes and decodes again, unless the list is longer than `kWholeEncoded`. The clearing and re-encoding run on every input even though the fuzzer gets nothing extra from repeating them. Under the sanitizers each step is costly.

My plan is to make those two steps optional. I'll take bit 6 of the third byte for the refill and bit 7 for the re-encode, and shrink the entry mask to bits 1-5 (`& 0x1f`). To make room, the seven candidates become five: 0, -1, `int32_t` max, the head's points, and the head plus one. When the head is already max, the last candidate becomes `int32_t` min instead of repeating the head. That keeps min reachable and avoids a duplicate, so the extremes and the tie and in-between cases all stay covered. Dropping +1 loses little, since -1 and 0 already cover the small-value and empty cases. The refill and re-encode code moves out of `run` unchanged into two helpers, `refill` and `reencode`. `run` calls them after the entries when their bits are set. `refill` still gets `lookForErrors`, which still comes from bits 1 and 2 both being clear. I'll update the header comment to say so and to explain why inputs take only some steps.

The second cost is allocation in the checks themselves. `expectedCount` builds a `QString` from the Count bytes. I'll widen them into a stack array of `char16_t` and read the number through a `QStringView`. The count's length comes from a single byte, so it is at most 255 and a 256-unit buffer is enough. In `checkDecoded`, each name used a `mid` plus `resize` on a `QByteArray`. I'll use a zeroed 28-byte stack buffer instead and copy into it only what the data holds from that place on. That needs a guard for places that start past the end of the data, and for the no-Data case, where the buffer stays all NULs. I compute the offset as a `qsizetype` before multiplying. I then wrap the buffer with `fromRawData` for `nameFrom`. The library's own `Decode` gets the same treatment for the count text, so the expectation and the code under test still read the count by the same rule.

Seeds need attention. If nothing changed, a seed's ops byte would mostly have bits 6 and 7 clear, and the corpus would never start from an input that refills or re-encodes. So the seed generator should OR the ops byte with `0xfe`. Every seed then makes all five entries, refills and re-encodes, and bit 0 still follows the seed's own choice of clear. Mutation will turn the steps off separately. With bits 1 and 2 set, seeds don't look for the numbered errors. Mutations that clear those bits will, which matches the quarter-of-inputs design.

Other edge cases: an empty Count text gives a zero-length view, which should read as 0 and fall back to `itemsAsked` as before. A NUL inside the count still cuts the text at that point. `refill` still reads the full count through `QString::fromLatin1` for the clear-with-number path. That is a rarer step, so I'm leaving it alone.

To test this, the existing seeds should all still pass every `FUZZ_CHECK`. One seed whose head is `int32_t` max should reach the min candidate. Inputs with bits 6 and 7 toggled should run, or skip, the order and round-trip checks independently. Names at places past the end of short or absent data should compare as empty.